The help menu needs entries that write an email to the hotline and open the maker's web page. Today, when a help page or link is handed to the desktop, nothing happens if no program accepts it. The user should see a wait pointer while it opens, and a clear message naming what could not be opened.

Right now openHelpPage resolves the page in the program folder. If the page is missing, it reports helpPageMissing. Otherwise it passes the file URL to Prompter::instance().openUrl and ignores the result. A failed open is silent, and no wait pointer appears while the desktop starts a viewer. The new mail and internet help entries need the same behaviour for mailto and http URLs. Rather than repeat it in each handler, I'll declare one openExternal(owner, state, url) helper in this header and reuse it from openHelpPage.

The helper holds a WaitCursor only for the openUrl call, so the pointer is restored before any error box. On failure it reports shellOpenFailed with the target: a local file is shown as a native path, and any other URL without its query, since a mailto link carries the body there. It returns whether the open succeeded. The header needs a QUrl forward declaration. Tests should pin down a failed file open that names the native path, and a failed mailto that shows only the address.